The multi-column book procedure (AAAABGU) refuses to delete a scheme, so someone who keeps multi-column books cannot drop one they no longer want. Deleting a scheme should also remove its columns and leave the other schemes alone. The book procedures' registrations repeat the same boilerplate everywhere, and they should be made shorter and consistent while this is done.

Today registerAuxiliaryBooks registers AAAABGC by hand. It aliases textParam and integerParam locally, lists fourteen wrapped parameters, and spells out beforeLogin=false and writes=false. The detail, ledger and multi-column registrations do the same. The multi-column book now needs writes set to true for the scheme delete, so I am adding one shared helper beside textParam and integerParam. It takes the procedure name, the input names in order with a leading "#" marking an integer, the body, and writes defaulting to false. It always sets beforeLogin to false. Each of these book registrations except the ledger's AAAABGN, this one included, then becomes a single call. I considered leaving this file alone, because its behaviour does not change. I am converting it anyway so it reads the same way as the other converted book registrations.

The risk is a slip in order or type. In AAAABGC only @prm_SPeriod, @prm_EPeriod and @prm_Account are integers. Everything else is text, including @Prm_AtypeSQL, whose capital P has to stay. The existing auxiliary-book tests should keep passing unchanged. That confirms the parameter list and the read-only registration are preserved.